Each benchmark tool parses its own command line in a slightly different way. In this one, a flag left at the end without a value is silently dropped instead of being reported. All the tools should accept and reject arguments the same way, including that case.

Right now parse walks argv in pairs while i + 1 < argc. It matches --files, --big-gigabytes, --analysis-tree, --dir and --shm, and throws std::invalid_argument naming any unknown flag. Because the loop stops when no value follows, a trailing "--shm" with nothing after it is ignored and the default quietly stays. One sibling tool adds an explicit argc parity check, another uses hasValue with std::stoull. So the rules drift from tool to tool. The cause is copy-pasted loops, not just this one bug.

I could add the parity check here too, but that would keep a third hand-written loop. Instead I'll give each tool a flag-to-field table and pass it to a shared bench::takeOptions helper. The helper assigns by field type: parseCount for the counts, fs::path for analysisTree, strings for parent and shm. This file probably also needs to include bench/CommandLine.h. Tests should check that a dangling flag and an unknown flag are both rejected, that a bad number fails, and that each value lands in the right field.